Each GET /api/overview or /api/backups/usage first rescans the manifests folder so that the manifest cache knows which backups are new, changed or gone. With thousands of backups, that rescan costs a lot of processor time on every answer, even when only one backup changed. It should cost much less. Its answers must stay exactly as they are now, including the odd cases the store has: folders that are not VMIDs, files that are not manifests, and VMID folders with a leading zero, whose files are read from the folder of the plain number.

Today `ManifestCache::get` lists `chunks_.dir()/manifests` with a `std::filesystem::directory_iterator`, sorts the names, and does the same for each guest folder whose name `vmidOf` accepts. For every name longer than five characters that ends in ".json", it formats a full path from the root, the VMID as a number and the file name, then calls `::stat` on it. Only when the stamp differs, or the entry is not yet settled, does it call `readEntry` on that path. So a refresh with nothing new still makes one path-based stat per manifest, and the kernel has to resolve the whole path again for each one.

The fix is to keep every folder open while I work on it. I open the root with `openat(AT_FDCWD, ...)`, each guest folder relative to the root's descriptor, and list them with `fdopendir` and `readdir`. I stat each file with `fstatat` relative to its folder, so only the final name is looked up. I could stay with `std::filesystem` and just cache the joined strings, but that leaves the path walk in place, and that walk is the cost. A small struct can own the `DIR*` through a `unique_ptr` with `closedir` as deleter, hold the sorted names, and give out `dirfd`. `readEntry` still takes a path, and it only runs for new or changed files, so building that string there is fine.

The leading-zero case needs care. The files come from the folder `g` as listed, but the store reads them from the folder of `std::to_string(*vmid)`. When the two names differ, I open that numeric folder relative to the root and stat against it. If it does not exist, the `openat` fails and leaves an invalid descriptor. `fstatat` on that then fails, and the file is skipped, just as the failed `::stat` skipped it before. When both "0101" and "101" exist, the same backup is counted twice. That is how the store behaves, so I keep it.

There are smaller points. `readdir` returns "." and "..", which the directory iterator hid, so I drop them. End of listing and a read error both return null, so I clear `errno` before each call and check it afterwards. I save `errno` into the error out-parameter right away so the `strerror` message on the root stays correct. `fdopendir` takes over the descriptor only when it succeeds. So I release the `Fd` only after that, and on failure the `Fd` still closes it. A name such as "101.txt" that is a plain file just fails to open as a directory and is skipped. I need `<dirent.h>`, `<cerrno>` and `<cstring>`, and I can drop `<filesystem>` and the `fs` alias. The existing `Fd` helper probably already has `release`, `valid` and `get`, but that still needs a look.

The randomized test that checks the cache against a fresh reading should also build the awkward layout. It needs a "lost+found" folder and a stray "101.txt". It needs a "0101" folder holding both a ".json" and a ".json.tmp" file. Then every step of the random changes must still agree with a fresh reading, including the double count while "101" exists. That pins down the name filter and the place each file is read from.

The benchmark has to show the gain honestly. Files changed less than `ManifestCache::kSettle` ago are read again on each answer, so before timing the steady state it should sleep past that and make one warm-up request. For the write and delete timings, I want the thread's CPU time next to the wall-clock time, because a shared machine disturbs CPU time less. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that.